The chunk-burst benchmark sets up and tears down its own server by hand. It finds the game data directory next to the executable, creates and later drops a scratch database, makes a temporary game root, sends the server's output to a file, loads the configuration and starts the server, and then reverses all of it at shutdown. Other benchmarks probably need exactly the same setup, so this boilerplate is copied and will drift between them. I want this benchmark to use shared server-harness code for bench programs. Its behaviour must not change: the same arguments, the same output, and server lines kept when asked or on failure.

Right now main does everything inline. It walks up from /proc/self/exe looking for a data/economy.json to find the default data directory. It also requires TAMRIK_TEST_DATABASE_URL and returns 2 if that is missing. It creates a per-pid database through bench::sql and builds a temp root containing bin and data, with economy.json copied in. It dups stdout into `out` and freopens stdout onto server_out.txt. Then it installs the logger, points the game filesystem at the root, opens the log file, sets TAMRIK_DATABASE_URL, and picks a port from the pid. From there it loads the config with load_server_config, calls init, and checks server_running. The finish lambda runs the whole thing in reverse and finally drops the database WITH (FORCE).

None of that is specific to chunk bursts. The only parts this benchmark really owns are the client thread, the waves, and the frame loop that measures timing. I will move the lifecycle into a shared harness that other bench programs can include, which is probably a BenchServer in bench/bench_server.h plus a default_game_data() helper that does the upward search. The harness takes a name, "chunk_burst", so the database and temp root names stay distinguishable between benchmarks. start(data) returns a bool, and main returns 2 on false. The harness exposes `out` and `config` so the client thread still gets the port and the figures still go to the real stdout. stop(keep_output) replaces the teardown, and I pass keep || code != 0 so the current rule for keeping server lines still holds.

A lighter option would be to split out only a few free functions, such as one for the database and one for the root. I don't want that, because the ordering is the fragile part. The stdout redirect has to come before the logger, the env var before load_server_config, and shutdown before the database drop. Keeping that order inside one object stops each caller from getting it wrong again.

There are edge cases the harness must keep. A missing env var or missing economy.json should still print the explanatory message to stderr and return 2. A config failure should report through `out` with 2 as well. The current code returns 1 when the server fails to start, but with a single bool that case becomes a 2. I accept that, though I should confirm nothing depends on the difference. --data still overrides the default because argument parsing runs after default_game_data(). If no data directory is found, the path stays empty and start's economy.json check should catch it. I also need to check that an early failure inside start cleans up, meaning it drops any database it already created, even though the old code leaked in that case.

Other work follows from this. The bench_server header and source have to exist and be added to the build for this target, probably with bench_database as a dependency. The using-declarations for database_url_named and sql go away here. The other benchmarks with the same boilerplate should move over later. Includes like the ones for server config and logging may now be unused in this file, so I should look at them.

To test it, I would run the benchmark under scripts/with-test-db and confirm that the figures still reach the terminal, that server_out.txt shows up only with --keep 1 or on failure, and that no tamrik database for this pid is left afterwards. I would also run it without the env var and check for exit code 2 and the message on stderr.